Across the test suite, the fixture helpers chain several setter calls on one line with the comma operator, for example `data.SetModelloStrumento(model), data.SetDisplayDigit(digits), ...`. This is hard to read and easy to misread. It also trips style checks and code reviewers, and it hides which statement failed when a debugger steps through the code. One body even pairs a comma chain with a `for` loop that has no braces. Each setter call should sit in its own statement on its own line. Test behaviour and the values the helpers build must stay exactly as they are.

The helpers in this file (Measured, Scale, Points, Line, Alarm and Filter) build fixture objects such as CInOutScale, CLinearize, CAlarm and CFiltroDigitale. They do it by stringing setter calls together with the comma operator, two to four calls per line. That works: the comma operator evaluates left to right and throws away each result, so every setter runs in source order. Still, it is an odd idiom for a test helper. It looks like an argument list, and it hides one statement per call.

The riskiest spot is Points. Its loop body is a single comma expression, `data.SetCoordinateIn(...), data.SetCoordinateOut(...)`, under a `for` with no braces. Someone who later splits that onto two lines without adding braces would silently move SetCoordinateOut out of the loop. So when I split it, I wrap the loop body in braces, and both calls stay per-iteration for every `i` below `CLinearize::kPoints`. Also in Points, the range/scale chain currently continues onto a second line for `SetNumSpezzate(count)`. That chain also becomes separate statements.

I'm choosing one statement per line over other options. A fluent or builder-style setter API would change production classes just for test readability. Aggregate helpers that take structs would mean redesigning the fixtures. Plain sequential statements are the smallest change that keeps behaviour identical. Order matters and must be kept exactly: in Alarm the setters run from `m[0]` to `m[8]` and then SetClassName. In Scale, SetLinearizzazione(1) comes last, after the electric-scale setters. Measured still calls SetModelloStrumento before the digit, point and scale setters. I keep that order in case any setter depends on earlier state. In Scale, Measured is still called with 1234 and 0 as the measure limits, and I leave those arguments alone.

The same pattern appears in several other test files: the copy-rule and configuration tests, the wizard fixtures (including the `add(...)` lambda calls and SetModules), the module encode/decode helpers, and the fixture helpers Modules, Signal and Display. For consistency I apply the same split there, so no comma-chained setter statements remain in the test code. Non-test sources may have the same habit, but that still needs a look and a separate decision.

Some edge cases need care. Comma chains that end in a line continuation must become complete statements, not dangling fragments. Lambda calls with side effects, like `add(&config.ModInstr())`, keep their order, which matters for wizard page indices. Calls like `comm.GetData(other), network.GetData(comm)` depend on order, because the second may overwrite state in `comm` that the first reads, so the sequence must hold. I'm not touching any return statements, default arguments or helper signatures.

No new test is needed, because the behaviour is not meant to change. The existing suites are the check: FWInOutScale, FWAlarm, the linearization and filter tests, CopyRules, Configuration, and the parameterized ConfigWizardCarries. They should all pass unchanged. If any result moves, that means I reordered a call or let something slip out of the Points loop. A quick search for `), ` followed by an identifier and a setter on the same statement, across the test directory, would confirm nothing was missed.